The check hash for an upload answer currently hashes whatever a short file holds after the seek when the file is one block or smaller. The hash should only ever cover exactly one full block at the seek. A file with less than a block left after the seek should fail with the end-of-file error, leave its address untouched, and send nothing. That error should show up in the upload row.

Right now AppendCheckHash seeks to file.seek and sizes its read from the file. When the file is no larger than kBlock it reads size - file.seek bytes, so a short file is hashed from the seek to its end, and a seek equal to the size hashes an empty string. The "&bl=" value is therefore not always the hash of a full block. I want the block to be exactly kBlock bytes every time. If the read comes up short, the function returns "unexpected EOF" and the url stays as it was. I'm not keeping a special case for short files, because that is exactly what produced a hash over fewer bytes than a block. The existing seek bounds check stays as it is, so a negative seek or one past the size still fails with the seek error.

Other code has to change with this. The fake storage's readable check must require a full 1024-byte block, and the short-file comment there needs rewriting. The unit test should pin a 1023-byte file failing at seeks 0, 1, 1023, 1024 and -1, with "unexpected EOF" where the seek is in range. It should also pin that the same file succeeds at seek 0 once it reaches 1024 bytes. The task test for a short WAV should expect a failed row, the error text, no upload and no track.